The document Open and Save As dialogs, and the picture dialog too, show a folder's type in English rather than as "文件夹". In the detail view their date column is also too narrow or scrolled out of sight, so dates appear cut off. All three dialogs should show folder types in Chinese and show every date in full and in view.

Separately, the font list offers only Simplified Chinese families. A seal's serial code is often set in a Latin font, so every installed family should be listed, Latin ones included.

The document dialogs call the static QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. Those helpers build and run the dialog internally, so nothing ever touches the dialog before it appears. The picture dialog already builds its own QFileDialog and calls exec() itself, but it has the same flaws. I want one shared runner in a services/filedialog.h header. It takes a configured dialog, makes folder types read in Chinese and sizes the date column to fit within the view, then runs the dialog and returns the first selected file, or an empty string if cancelled. PictureDialog's exec-and-selectedFiles ending becomes a call to that runner. Patching each call site separately would spread the same fix over three places.

Building the dialogs myself means restating what the static helpers did for me. The open dialog needs QFileDialog::ExistingFile. The save dialog needs AcceptSave and must keep DontConfirmOverwrite, because the caller asks about the chosen file itself. DialogStart(folder, name) still supplies the starting path, and the caption stays empty.

For fonts, DesktopFontNames switches to QFontDatabase::families() with no writing system, and it still appends any alias face names that are missing. I believe the tool bar's Chinese-only filter picks out the Chinese names on its own, but that needs a check so the filter does not start showing Latin families.

A test should drive open, save and the picture dialog in turn. In each one it switches to the detail view and finds a folder named in Chinese. It then checks that the folder's type reads "文件夹", that column 3 is at least as wide as the widest date plus a small margin, and that the column ends inside the viewport.